The value-formatter tests are spread thin. The currency check sits in its own small test that rebuilds a locale the main formatting test could share, and its comments repeat one another. I want it folded into the test that already covers formatting by the template's rules, with the same expectations, so the suite is shorter and easier to read.

Today CurrencyTextComesOffBeforeTheGroupingCharacter builds its own TemplateFormats named point, sets decimalSeparator to ".", and then checks a ValueFormatter with "," as the decimal separator, a space as the grouping character and the currency texts " р." and "р.". It checks three cases: "1 234,56 р." becomes "1234.56", "100,00 Р." stays untouched because the currency must match exactly, and "7 р" stays as it is. This duplicates setup that FormatsValuesByTheTemplatesRules probably already has, so I will move these checks to the end of that test and use its point. The risk is that the outer point differs. "1234.56" depends on a "." decimal separator, so I need to confirm the outer point sets one before I rely on it.

The separate "the currency exactly" trailing comment is redundant once the lead comment says the currency comes off first and exactly, so I fold the two into one. The three expectations stay the same, so the test still shows that currency is stripped before grouping and that matching is case-sensitive and exact. The same tidying goes on in the command tests nearby, where single-use message constants become inline strings and overlapping cases are dropped.